Every sync run copies the whole Safari bookmark tree to filter out unsyncable bookmarks. It also copies the stored link map. In the usual case nothing is filtered and no parked links return, so both copies are wasted work. Runs should skip these copies when nothing is left out, and still plan the same way.

Today SyncRunner::run always calls syncableBookmarks, which builds a new SafariBookmarks through keepingBookmarks. Nearly always every bookmark is syncable, so the copy matches the reference. linksForPlanning likewise copies stored->links whole, even when no parked links come back for the current location. I'll add a check that walks the favorites bar, the optional bookmarks menu and the root items. It stops calling isSyncable after the first failure. run then plans with `safari` itself unless something is unsyncable, and takes the removed count from `kept` only when it exists. For links, I'll split the parked lookup out of linksForPlanning so run can tell when the stored map can be used by reference. The case with no stored profile still goes through linksForPlanning.

The test should pin down two things. The check must agree with the unsyncable count, true exactly when that count is zero. When it is true, syncableBookmarks must return a tree equal to `safari`, so skipping the copy changes nothing.